Each host clock setting the plug-in records is kept for as long as the process lives and is never freed. A host that loads and unloads the plug-in many times leaks those settings on every cycle. Unloading the plug-in should free every recorded setting.

Right now gHostClock holds the current HostClock as one atomic pointer that the host's thread swaps whole. gAllClocks chains every setting ever made, newest first, through each clock's older pointer. None of them is ever deleted, because a reader on the plug-in's thread may still hold an older one. That is fine within one load, since a host sets its clock only a handful of times. Across repeated load and unload cycles, though, nothing ever frees the list.

Reference counting or hazard pointers would be heavy for a few bytes. Static destruction at unload is the one point where nothing reads the clock anymore, so I'll add a namespace-scope object whose destructor clears gHostClock. It then exchanges gAllClocks to null and walks the older links, deleting each clock. Because it exchanges the list rather than loading it, a second run of the destructor finds an empty list and frees nothing twice.

This rests on the assumption that no thread reads the clock during or after static destruction. That is worth confirming against the host's unload sequence. The comment on gAllClocks should say the settings are kept only while the plug-in is loaded. A test should set the clock several times, run the cleanup, and check that gHostClock and gAllClocks are both null and that a leak checker reports nothing.